The sample backgrounds that stand in for the mini-games carry captions built from our internal numbering, such as "Mini-game 14: shoot out the candles" or "Mini-game 17: set the twelve levers". Anyone playing the samples sees a bare catalogue number that means nothing to them. The captions should instead read as a plain instruction to the player, like "Shoot out the candles". The wording should be consistent across all sample mini-games and close-ups, not only the later ones.

In this file, Write_Mini_Game_14, Write_Mini_Game_15 and Write_Mini_Game_17 each pass a caption string to Background, and each string starts with "Mini-game N:". That prefix is only our own label for the scene and is no use to someone looking at the image. The text after the colon already says what the player has to do, so I keep that part and start it with a capital letter. The colour and the rectangle passed with each caption stay as they are. The mini-game 15 call becomes short enough to sit on one line.

I am not changing Background itself, for example to strip any "Mini-game" prefix it is given. A hidden rewrite like that would be surprising, and the captions are simpler to read and grep as plain literals at each call site. The other sample generators get the same treatment. Some of their captions become real instructions, such as "Clear the pieces in pairs" and "Cover every target". The close-ups, whose only label was "Close-up N", get an empty caption. I should probably check that Background and Board_Background draw nothing odd for an empty string.

This file has no close-ups, so the only job here is the three mini-game strings. A test is hard to pin down because the output is a JPEG. At most I would check that no generated caption still contains "Mini-game" or "Close-up", and then regenerate the textures and look over the affected backgrounds by eye.